The screensaver shows video only on the primary monitor, so every other screen stays on the desktop while the show runs. With several monitors attached, each screen should be covered and play its own clip from the same feed, moving on by the same rule as the main screen. Only the primary screen should make sound, and input on any screen should end the whole show. Screens plugged in or taken away mid-show should gain or lose their picture. Mute should be restored correctly even when several copies of the program run at once, so one copy cannot leave the sound toggled wrongly for another.

Right now TZRRunForm is one QWidget that is both the session and the only picture. It holds Panel1, Panel2 with the welcome caption, the single flash player, the Playlist with its current index and ready state, and a LayOutPlayer that sizes Panel1 for the primary screen. Mute is a blind toggle through ToggleMute(window), backed by an owed-mute flag that gives the toggle back on an abnormal exit. Nothing in it covers any screen except the one ScreenSize reports.

The cause is structural. Window parts and session state live in the same class, so a second screen cannot get a picture without copying the whole form, download and playlist included. My plan is to move the per-screen parts into a PlaybackView: a black borderless window with Panel1, Panel2, the player control, Cover(rect), LayOutPlayer and ReplacePlayer. TZRRunForm then derives from PlaybackView and stays the primary view. It also owns what exists once per run: settings, the download, the exit policy, the cursor and mute. It keeps a vector of OtherView entries, each holding a screen name, a lane and an owned view. I could create several TZRRunForms, one per screen, but that would repeat the download and the exit filter and leave no single owner for mute. Keeping one session with many views is simpler and matches "input anywhere ends everything".

What each view plays has to come from something that knows about lanes. Playlist only knows a single current index, so I will replace it with a ClipSequence. The sequence keeps the playlist and picks an entry per lane, and CurrentIndexOf(view) exposes that choice. Ready states and the 15-second AutoNext timing must then hold per view, with OtherReadyStateChange handling the non-primary views. Views() returns this window first and then the others, for tests and for the configuration window. The caption text goes through SetCaptions so that every view shows the HTTP status while the feed downloads.

Mute moves from toggling to holding. HoldMute(true) on show and HoldMute(false) on close are tracked by FMuteHeld, so a second close does nothing. The found state is given back once no copy wants it muted. That shared bookkeeping sits behind a platform seam, and the module-level owed toggle goes away. OtherCopies (a Neighbours seam) lets copies on other monitors avoid playing the same clip. Other views pass silent = true to ReplacePlayer, and only the primary view keeps sound. FCompressedMotion records Qt's motion compression so it can be put back after the show.

There are edge cases. When the form is embedded through EmbedIn, the owner holds the screen, so there must be no other views. ScreensChanged must open views for new screen names and dispose of views whose screen is gone without disturbing the others; I compare ScreenArea by name and geometry. Closing has to call CloseOtherViews so that no player survives the show, and a download that finishes after close must still be ignored by checking FShowNumber. The defaults wire OtherScreens to QGuiApplication::screens() minus the primary, and the default prefetcher changes to ProcessClipPrefetcher as well.

The tests need to pin down several things. The existing show/close test should now expect mute holds of true and then false, with no toggle count. A fake screen seam with two extra screens should check that Views() has three entries and that each view plays a different entry. It should also check that only the primary view has sound, that removing or adding a screen closes or opens exactly that view, and that closing clears every player. Feeds of N items built by a helper make it easy to check how indices get distributed across lanes.